The benchmarks time resimulation on its own, but nothing measures the worst frame that rollback can actually produce. We have no number for how long that frame costs end to end. That frame is the worst realistic board, restored and replayed through the full prediction window, with the last step producing its picture and sounds, and then rendered and presented. Without that number we cannot tell whether the deepest rollback still fits in a frame's time budget.

There is already BM_ResimulateEightSteps, which times replaying steps. The deepest rollback does more than that. It restores a snapshot and runs all ten steps the prediction may get ahead. Only the final step needs its picture and sounds, so nine go through StepGame and the last through StepPlay. Then RenderFrame draws and presents with the software renderer. I want one benchmark covering that whole path on WorstRealisticGame. I copy it once into a heap snapshot and assign it back into PlayedGame() at the start of each iteration, so every iteration starts from the same board.

For setup, I follow the pattern the other benchmarks probably use: StartGame, skip with an error if there's no headless device, then SeedPlay and ShowFirstScene. I call StepPlay once before the loop so the first timed iteration isn't paying to build that board's picture. The inputs vary by step and by frame counter, so the touch position and turn flag change and the work isn't trivially repeated. Pumping the message queue with PeekMessage/DispatchMessage is needed to keep the window alive, but it isn't rollback cost, so I pause timing around it. Since presenting involves real waiting, I report in milliseconds with UseRealTime. I finish with ResetPlay so later benchmarks start clean. A useful check is that the benchmark skips cleanly without a device.